When the readers of a multipart disagree on its boundary, the part is now treated as read differently whenever more than one boundary reading exists, even if the other reading splits the body into nothing. Once more boundary readings are added, such as Python cutting an unquoted RFC 2231 boundary at a special character, this misfires in both directions. Multiparts get flagged for no visible reason. A case that really differs, such as boundary*=''%3D%5FB/=x over a body split by --=_B, needs to be flagged and written back with the boundary in the one form read. A multipart should count as differing only when another boundary reading actually shows parts.

Today ReadOneStructure ends with two checks for a multipart. If nothing else differs and HeaderIsMultipart() holds, it returns BoundaryReadings().size() > 1. So the mere existence of a second boundary reading marks the part's structure as differing. LoadPart then uses FStructureDiffers as the gate for calling ReadOtherSplits on a multipart. Inside ReadOtherSplits, a split that shows parts sets FStructureDiffers only when `split` is false, meaning the part is no multipart. For a multipart the decision is made up front, by counting readings.

Counting readings is the wrong test. A boundary reading matters only if splitting the body by it yields parts. The boundary readings are about to grow: the parameter code is gaining readings for quotes, encoded words and Python's cut of unquoted values. Many multiparts will then carry a second reading that matches no delimiter line in the body, and the count alone would flag every one of them. The reverse case also has to hold. In the new test, the filters read the boundary "=_B/=x", which splits nothing. Python's cut to "=_B" splits the body into a text/html part with a script in it. The part must count as differing there, because a reader shows content the filters never saw.

My fix decides this where the evidence is. ReadOneStructure returns false for a multipart, with a comment saying its other boundaries differ only where their split shows parts. LoadPart stops gating the multipart branch on FStructureDiffers and calls ReadOtherSplits whenever BoundaryReadings().size() > 1. It has to, because ReadOneStructure no longer sets the flag for that reason, so keeping the old gate would never run the splits. The non-multipart branch and the `!State.Other` guard stay as they are. In ReadOtherSplits, any other split that yields parts sets FStructureDiffers, whether or not the part is a multipart. For a non-multipart, the save leaves the boundary out, as before. For a multipart, the save keeps the boundary in the one form the filters read.

One alternative would be to keep the count in ReadOneStructure and filter the readings there. But ReadOneStructure has no body loaded to split, so it cannot know whether a reading yields parts. Another would be to keep the `!split` condition and add a separate multipart path. That would duplicate the loading ReadOtherSplits already does. Dropping the condition is the smaller and clearer change.

Edge cases. A multipart whose extra readings all split into nothing now stays unflagged, and its only cost is the extra LoadPart per reading. A multipart whose readings differ but where the other encoding readings differ too still returns early through `differ || FWordsDecoded`. The encoding check, EncodingReadingsDiffer, still applies only to parts that are not multipart. I still need to check that nothing else reads FStructureDiffers for a multipart before LoadPart reaches ReadOtherSplits, since it is now set later than before. In the same pass I am rewrapping the long TransferEncodingReadings calls in ContentEncodeType, EncodingReadingsDiffer, StructureOf and OtherEncodingReadings to fit the line limit, with no change in behaviour.

The test should pin the RFC 2231 case. The input has boundary*=''%3D%5FB/=x over a body with --=_B delimiters and a script in the html part. The output is written back with boundary="=_B/=x" and the script made visible to all readers, as "the boundary is kept in the one form read". The existing quoted-backslash boundary case and the text/plain-with-boundary case should still pass unchanged.